On high-DPI or scaled screens, the grid picture on the display-grid button in the cheat sheet page looks blurred. The pictures beside it show each pixel as a crisp block. The button's picture should look just as sharp, so the page stays consistent.

Right now the constructor loads bitmap 159, strips its magenta key with basBitmapResource::WithoutKey, and hands QPixmap::fromImage of the result straight to picDis_ as its icon. The icon size is set to the image size. On a scaled screen Qt has to enlarge that pixmap at paint time and smooths it, so the small grid drawing blurs. The neighbouring pictures show whole-pixel blocks, which makes the difference obvious.

My plan is to pre-scale the image myself, before making the pixmap. I take devicePixelRatioF(), round it up with std::ceil, and clamp it to at least 1. I scale with Qt::FastTransformation, which is nearest-neighbour, so each source pixel becomes a solid block. Then I tag the pixmap with that device pixel ratio. setIconSize keeps the unscaled image size, so the layout does not change. Rounding up means a fractional ratio such as 1.5 gets a factor of 2, and the final downscale stays small. This needs <cmath>.

The ratio is read once, at construction, so moving the window to another screen probably won't refresh it. That still needs a look. A test could check that the icon's pixmap has a device pixel ratio of at least 1 and that the icon size equals the source image size.